The plugin folder test checks each warning's caption and the spelling of the config path in the box text, but not whether the box is narrow or wide. For a folder such as "plugins", both kinds produce the same recorded bytes, so a box that switches kind by mistake still passes. The test comment describes which kind each case expects, yet nothing enforces it. Each folder case should state the box kind it expects, and the test should fail when the warning's kind differs, so that a regression in choosing between the ANSI and Unicode box is caught.

Each entry in kFolderCases today carries a code page, a folder and a library name in UTF-8, a `spelt` string, a language, and the two expected captions. The test builds the plugin under that code page, calls `create`, and compares `created.warnings` to a single expected warning made from the caption and the path. The comment on `spelt` says the folder is in the ANSI code page "when the code page can spell the path (a narrow box), else UTF-8 (a wide box, recorded in UTF-8)". So the box kind is only implied by how `spelt` is encoded, and the comparison never checks it.

The gap is clearest in the BackslashInTheFileName rows. Their folder is plain "plugins", and `spelt` is "plugins" in both encodings. If the code showed a wide box where it should show a narrow one, the recorded text would be the same. The case exists to cover the trail byte that equals a backslash, and that is exactly where a bad path conversion could make the code wrongly fall back to a wide box. The Korean rows have the opposite problem: their `spelt` is UTF-8, but a narrow box that happened to be recorded in UTF-8 would look the same.

So I am giving FolderCase an explicit `bool wide` just before `spelt` and rewriting the comment. It now says the box is narrow when the code page can spell the path and wide otherwise, and that `spelt` holds the ANSI spelling for a narrow box or UTF-8 for a wide one. Placing the flag next to `spelt` keeps the two related facts together in every initializer. I considered working out the kind from the data, for example by asking whether the folder converts cleanly to the code page, but that would mirror the logic under test. A literal per row is plainer and cannot share a bug with the code it checks.

The values follow the existing comments: false for the Chinese folder under 936, the Japanese folder under 932 and both backslash cases, and true for the two Korean rows, since the comments say Korean has no GBK or Shift-JIS spelling. In the assertion I compare `c.wide` to `created.warnings[0].wide`. I guard it with a check that the warnings are not empty, because the equality check just before it already reports a missing warning and indexing an empty vector would crash rather than fail cleanly. This relies on the recorded warning carrying a `wide` member. I still need to confirm that the host kit's warning type exposes one. If it does not, it has to be added where the host records a message box, set according to which API the box went through.

The equality check itself probably ignores the kind when comparing warnings, since the expected `Warnings{{b.caption, path}}` gives only caption and text. I am leaving that comparison alone, so the new check is a separate, targeted expectation. If the warning's `operator==` ever starts comparing `wide`, the expected value there would also need the flag.

What the test should pin down is that each case gets the right box kind, whichever code page and path apply. The backslash cases must stay narrow even though the path contains a trail byte equal to '\'. The Korean cases must be wide under both 936 and 932. This holds for both the missing-file warning and the not-a-configuration warning, since the assertion runs inside the loop over both.